The locks that guard shared app state, the settings and the job-change mutex, are taken through plain std::mutex guards and a lock() accessor that Clang's thread-safety analysis cannot check. Lock misuse in the account commands is therefore never caught at compile time. The account commands should take these locks in a form the analysis understands, consistent with the other command files.

Today finish_sign_in takes the settings through state.settings.lock(), and sign_out serialises job changes with std::lock_guard on state->job_change, then locks the settings again inside its own block to clear the token, user name and company name. Neither form carries capability annotations, so the analysis cannot see what is held. The camera, upload and camera_link files are moving to annotated guards, Guard for the settings and MutexLock for job_change, and this file has to match. Otherwise its holds, besides the one in queue_and_save, are the only ones the checker misses.

The change here is mechanical. The scopes stay exactly where they are, and so do the order of stop_workers, clear_queue and the save under the settings guard. With no std::lock_guard left, the mutex header can go. The expected test is the build itself: with the thread-safety warnings on, it should compile cleanly. The existing sign-in and sign-out behaviour tests should still pass unchanged.